The simulator's run command can't model a board whose Si5351 crystal is off its nominal value. It also can't show what the firmware actually writes to the chip over I2C. Now that the firmware plans tones against a settable crystal and sends only the divider that moves, I want two things from a run. First, a way to give the simulated chip its real crystal frequency, in hertz. Second, an optional CSV log of every I2C memory write, with time, address, register, data and status. This lets people check retuning and register traffic against a realistic part instead of guessing.

Today cmd_run parses options into a RunPlan and opens the console and RF log files itself. It hands them to the runner through plan.console and plan.rf, then closes them and fails with "cannot write the console or RF log" if a close fails. Nothing sets the simulated board's crystal, so plan.board.xtal_hz keeps whatever default it has. The usage text for the new option says 25003275. I should check that this matches the board default rather than trust the text. Nor is there any view of the I2C traffic, only the CLK1 change timeline.

For the crystal I'll add --xtal HZ. It is parsed with ParseWholeNumber straight into plan.board.xtal_hz and rejected outside 1000000..100000000 with a clear message. That range is wider than the firmware's own 24000000..28000000 check on "set xtal". That is intentional: the simulator describes the hardware, not what the firmware accepts, so an out-of-spec crystal should be something a run can model. For the log I'll add --i2c-log FILE and follow the rf_path pattern exactly. I store the path during parsing and fopen it for writing next to the RF log, failing with "cannot write" plus the path. I pass the handle in plan.i2c, a new RunPlan field defaulting to nullptr. The runner writes the header, then one row per memory write, and unhooks its i2c_on_transfer listener before returning. So cmd_run only owns opening and closing. Keeping the file handling in cmd_run, not the runner, matches how console and RF are done and keeps ExecuteRun free of path handling.

On the way out I have to close the I2C file too. A failed fclose sets written = false, just like the RF log. The final error message grows to "cannot write the console, RF or I2C log" so it names every file that could be at fault. It still only applies when status is 0. A run the runner already failed, for example with its new status 4 for register states outside the chip's limits, keeps that status.

Both options go into k_run_usage next to their neighbours. Tests should pin several things. --xtal takes in-range values and refuses 999999, 100000001 and non-numbers with the message above. An unwritable --i2c-log path fails before the run starts. The log begins with "t_us,addr,reg,data,status", and a frame run at a non-default crystal produces rows consistent with the tone plan for that crystal.